The Viterbi-based distributions (the haplotype output and the Monte Carlo sampler built on it) cannot yet report how much memory they will use on a chromosome, so a run can only find out it is too large after it starts allocating. The other distributions are gaining an estimate of their heap use for a given chromosome and families, and the Viterbi distribution needs one too. It should cover the per-point path and the transition scratch that grows with the largest founder couple or founder. This lets a run be checked against available memory before it starts.

Today Viterbidist keeps a path of one 32-bit word per point, assigned in reset. It also keeps workdelta and a matching psi-style scratch that transition resizes on demand. For a founder couple the scratch is four times a block of 1 << (2n + g) entries, where n is the wife's child count and g the grandchild count. For a lone founder with children it is twice blocksize times a tile width t, where t is min(bitboundary, max(1, TILE >> n)). Nothing reports this size ahead of time, so the Distribution memoryneed override has nothing to work from. Haplodist wants to call Viterbidist::memoryneed and Montecarlo wants to call Haplodist::memoryneed, each adding their own tables on top.

The estimate has to match what transition actually allocates, or it drifts the first time someone changes the tiling. So I will not write the formulas out a second time. I will pull the couple block size and the founder tile width into small helpers in the anonymous namespace, coupleblock and tilewidth, and use them in both transition and memoryneed. That way the block and tile are defined in one place.

memoryneed walks size.families and takes the maximum scratch over every founder couple and every founder that has children but no couple, since the scratch is reused and only grows to the largest family. Founders are the persons from family->first up to firstnonfounder. I compute the entry count in double, and use a uint64_t shift for the founder block, so a wide founder cannot overflow 32 bits in the estimate. The result is heapbytes for those entries as doubles, plus as 32-bit words, plus the path at pointcount(pt, *size.map) words. The traceback store is left out on purpose because the memory plan accounts for it separately. I will note that in the header comment.

Edge cases: a family with no couples and no founders with children adds no scratch. A couple with no grandchildren still has a block of 1 << 2n. When TILE >> n falls to zero, the tile width still clamps to 1, and it is capped by bitboundary. A test should check that the estimate for a pedigree with one founder couple equals the bytes workdelta and its companion actually reach after a transition. It should also check that transition behaves the same as before, since only the expressions moved.